The git diff helpers (scoring, confidence and folding) exist only as free functions. The plugin dispatcher cannot register or run them, so diffs are never folded in the normal pipeline. I want a dispatcher plugin named "git_diff", at priority 160. It should detect diffs with the existing score, compress by folding, and return text unchanged on decompress. It should accept its own diff config and reject any other config type.

Today this header declares the GitDiffConfig type, diff_confidence, diff_score and fold_diff, and nothing that implements the dispatcher's Plugin interface. Other plugins, such as smart_code, ansi_cleaner and noise_filter, are getting wrapper classes, so I am adding one here as well. It overrides name, priority, detect, compress, decompress and load_config. It has a default constructor, a constructor that takes a GitDiffConfig, and a config() accessor so tests can inspect what load_config stored. The header needs core/plugin_dispatcher/types.h for the interface and <cstdint> for the uint8_t priority. In detect I plan to call diff_score directly rather than diff_confidence, because the Detection should carry the raw score even when it does not match. I will pull the 0.4 threshold into a shared constant so the two paths cannot drift apart.

In compress I run fold_diff with the stored config. When the result equals the input, I return a view of the slice text. Otherwise I copy the folded text into the arena so the token outlives the local string. The dictionary and dedup engines go unused, and decompress is the identity. load_config keeps a GitDiffConfig and otherwise returns "Invalid config type". Tests should pin down several things. A score of exactly 0.4 must not match. Unchanged text must come back as the slice view. A wrong config type must give that exact message and leave the old config in place. Name and priority must be correct.